The template checker still names elements and lists keyword names through the old keyword table. It looks each name up again and compares codes, which is roundabout and ties the checker to an interface that is being retired. The keyword table now lives with the renderer, and the element grammar there is the single source of element names. The checker should take its element names and its list of known names from that grammar, so that what it reports always matches what the renderer parses.

Today ElementName handles kDataReading and kDataPrint itself, returning "d" and "print". For every other code it loops over CKeywordTable::GetCount(), gets each name and builds a fresh CKeywordTable to run FindKeyword on that name, returning the first name whose code matches. KeywordNames pushes GetName(i) for each index. Both go through the index-and-lookup interface, which is being replaced by the element grammar under render/. So the include moves to render/keyword_table.h. ElementName keeps its two data-code checks and then asks FindElementRule for the code, returning pRule->pszName, or an empty string when it gets nullptr, the same result as before for an unknown code. KeywordNames walks TemplateElementsBegin to TemplateElementsEnd. The old table had codes 107 and 106 swapped against table order. A direct code lookup makes that ordering irrelevant to naming.

KeywordNames now follows grammar order. It should still yield vitalsign through vitallineblock, as the moved keyword-table test pins down. Suggestions built from edit distance use this list, so its order and contents matter. Tests should check ElementName for every element code, for "d" and "print", and the empty string for an unknown code. The sample helper in the checker tests needs the same switch to FindElementRule.